Composing a tune in the style of a dropped MIDI file does not yet work end to end. The conversion step can already turn a file into melody and chord material. Nothing yet takes a file, prepares that material, runs exactly one composition with the selected style, and then cleans up.

The wanted behaviour has four parts. In convert mode, a usable file should lead to one composed tune. Outside convert mode, nothing should be composed. A tune structure left over from an earlier run should be reported with the usual "Error occuerd in tune structure!" message and released. A file the conversion refuses should compose nothing and leave the previously loaded input slot as it was.

The existing conversion tests already show that a type-0 song yields melody notes and chords that end together. What is missing is the step that drives a real composition from such a file. That step has to load the file into the conversion input slot and fill ConvertedMelodyNotes. It also has to keep ConversionRunning raised while the composer runs, call the composer once, and free CurrentTuneStructure afterwards. Because the composer itself is heavy and writes output, I want this entry point to reach it through the ComposeSteps seam that SetComposeSteps installs. A test can then substitute a recorder that returns 1 with a zero length and notes what it saw. I prefer that to calling the real composer in the test, since that would tie the test to the composer's output and to playback settings.

The guards come before any conversion. Outside kPanelModeConvert the call should return 0. If a tune structure is still held at that point, it is probably a leak from an earlier run. It should be reported through the message sink with the existing "Error occuerd in tune structure!" text and cleared, so that CurrentTuneStructure ends up null. I still need to check where the fixture or earlier code leaves a structure allocated, so that this path is actually reached. In convert mode, ConversionRunning must be reset to 0 on every exit, not only on success. CurrentTuneStructure must be null after a successful compose as well.

A refused file is the edge case I care about most. A file whose only note is on channel 9 (drums) should make the call return 0 and never reach the composer. It also must not overwrite ConversionInputSlots[0].Path, so that the earlier good file stays loaded.

The test sets AppSettings.DontPlay, points OutputFolder at the scratch directory, and selects one style. It then checks several things. Compose mode returns 0 with exactly one sink message containing that text. Convert mode returns 1 and triggers exactly one composer call that saw at least 32 melody notes and a running flag of 1. Afterwards the flag is 0 and the structure is null. A drums-only file adds no call and leaves the slot path unchanged. The test file also needs to include compose/compose_control.h for ComposeSteps.